After a launch, the fire engine keeps its grids and terrain arrays in memory, so memory use stays high between runs. Memory should be given back after each launch. The exception is the hourly embrith driver, which calls the engine again and again on one landscape and should keep the terrain across those calls.

In CEmbrith::LaunchEmbrith, the Given guard clears only the conditioned-moisture pointer on CPyrvane when the launch ends. Today the engine's grids are only clear()ed, which resets the size but keeps the allocation. The terrain grids (elevM_, slopeDeg_, aspectDeg_, coverPct_) and terrainKey_ stay allocated indefinitely. The engine side now releases that memory after each launch unless a caller asks to keep the terrain. This loop launches many times on one landscape and would otherwise rebuild the terrain on every call, so it has to opt in.

I call KeepTerrainBetweenLaunches(true) before the loop starts. I turn it off in the same Given destructor that clears the moisture pointer. That way every exit path, including early returns and exceptions, resets the flag. Turning the flag off also lets the engine free the terrain right away. A test should check that within one embrith launch the terrain is probably computed once and reused. It should also check that after the launch returns, even on an error, the engine no longer keeps the terrain or the conditioned-moisture pointer.